When the settings file (forms_cfg.ini) is huge, startup reads all of it into memory before deciding anything. That can stall or exhaust the program. Such a file should be refused without being read, with a message that says where the file is and what the user can do.

When a stored proxy password cannot be read or saved because of a problem with the key file, the message should say what is actually wrong with it, not just name the file.

The built-in default server address should include port 8080, unless the build sets its own.

Today `ApplConfigMngr::Initialize` stats the config path. It rejects a missing file, a folder or a non-regular file with a reason. Otherwise it calls `filekit::ReadFileBytes` with no limit, so a file of any size is loaded whole. Only an open or read failure becomes "it cannot be opened" or the system's words, and then `UnreadableConfigText`.

I want the `stat` result I already hold to do the first check. If `st_size` is above `kMaxConfigBytes`, I record TOO_LARGE and never open the file. Because the comparison is `>`, a file of exactly the limit is still read. The file can still grow between the `stat` and the read, so the read itself also gets a `ReadLimits` with `maxBytes` set to the same bound. I ask for the `ReadProblem` back so a refusal at read time lands on the same path. A refused file should not look like any other unreadable one. So TOO_LARGE is checked before the generic `why` branch, returns CONFIG_UNREADABLE, and sets the problem to `OversizeConfigText(path, kMaxConfigBytes)`. `readProblem` starts at NONE, so the missing, folder and non-regular cases keep their current texts.

The proxy password messages need the key's actual trouble. `protect::Unprotect`'s result now carries `keyTrouble`, and `ProtectText` can report a trouble string through an extra out-parameter. `ReadProxyPassword` passes `value.keyTrouble` to `UnreadablePasswordText`. `SaveConfig` collects `trouble` and passes it to `PasswordNotStoredText`. Both text functions need the matching new parameter. Their bodies, and whatever else calls them, still need a look. Separately, the fallback `QUORVAN_SERVER_URL` becomes port 8080. A build that defines it keeps its own value, and this probably matches where the server listens by default.

Tests should cover these cases:
- A config one byte over the limit returns CONFIG_UNREADABLE with the oversize text.
- A config of exactly the limit is parsed normally.
- A folder at the path still produces "it is a folder, not a file".
- An unreadable password with an unsafe key yields a message that includes the trouble text.
- A failed save with a key problem returns false with the trouble in `why`.
- `DefaultServerUrl()` returns the port-8080 address when no override is defined.